The search core includes keyboard handling directly and reacts to keys itself, so it cannot run without a console. The search should be free of console and keyboard knowledge. Every entry point, this benchmark-style main included, should still keep the same key behaviour: progress, monitor and stop.

This main includes search/keyboard.h only so the search can poll keys while invokeSearch runs on the solver stack. Keyboard and trace code are moving out of search into driver, and the search will report through an observer held on the SearchContext. If this entry point does nothing, ctx.observer probably stays unset and the keys go dead, or the search hits a null observer. So I point ctx.observer at the shared consoleObserver from driver/console_observer.h, in the same place the other setup fields are assigned. I also swap the keyboard include for search/search.h. I use the shared observer rather than giving this main its own, because the solve driver and the verify tests set the same one, and that keeps key behaviour the same everywhere.

This main sets traceOn and monitorOn to 0 before the run. Whether the observer honours those flags needs a look. A test should check that a run with consoleObserver set still completes and reports its timing as before.